Today, setting the first output of a task opens every input file a second time. The output record changes task-wide settings (start time, duration limit, sync methods, ...), and the transcoder only takes its settings when it is built, so it gets rebuilt. That wastes work, fires the before-find-stream-info hook twice and swaps the input containers callers may hold. Inputs should be opened once, and the new settings and hooks should still reach the run.

TTranscoder takes its settings and events only when it is constructed. Because of that, TTaskRun::OpenOutput builds a fresh transcoder for every output and reopens all inputs. AddInput and AddOutput already refuse once S.Ran or S.Closed is set, so I can add SetSettings and SetEvents that follow the same rule and the same LastErrMsg style. SetSettings must also refresh the values copied out of the settings, which are S.Watch.ReadTimeoutMs and S.JoinRequested. The glue then calls SetSettings, SetEvents and AddOutput on the existing transcoder when it holds no outputs yet. Inputs keep what they took when they were opened, such as the copyts timestamp offset and the log verbosity. So a change of CopyTs still needs the full rebuild, and a later output keeps the rebuild path too. If a call fails, the transcoder may be half changed, so I rebuild it from the earlier settings and outputs and return the error.

The header and the TTaskRun comment have to describe the new flow. A test should count OnBeforeFindStreamInfo calls and check that the count stays at one. It should check that the decoder's FileHandle is unchanged, and that TimeStart and TimeLength still limit the output duration.